The observer state still carries the chart's view state: zoom factor, chart centre and radius, zoom frame, rotation and the zoom-may-close flag. It also holds the about text. This mixes where the observer is with how the chart is drawn. Move the view state into a separate chart view that can be reset on its own, and update the tests, such as the pass list test, to match.

Today the pass list test resets the observer state and settings, among other state, between tests. Its double-click test checks `Observer().zoomFactor` to confirm that the zoom chart opened magnified. After the split the zoom factor lives on the chart view, so the assertion has to read `ChartView().zoomFactor`. The threshold stays the same: at least 2. The tracked satellite and the current JD stay on the observer, so those checks do not change.

The chart view is now its own global. A zoom factor left behind by one test could leak into the next unless the fixture resets it. So I include `chart/chart_view.h` and call `ResetChartView()` in both SetUp and TearDown, right next to `ResetObserverState()`. This matches what the place window, program and go-to-chart tests do. I reset in both places rather than only in SetUp so a test cannot leave state behind for whatever runs after it. Other fixtures and code that still read these fields through the observer probably need the same change, and I still need to check them all.